Today the xorriso command for a disc always reads its graft points from a path list, which is a separate file that has to sit beside the command. Users need one self-contained command, with every graft point as its own argument, that they can copy or run without that extra file.

Right now XorrisoCommand builds the options, appends "-graft-points -path-list" with the given list, and then appends either "-print-size" or "-o image". So any command we show depends on a list file existing somewhere. The disc job already carries a disc's graft points, and the sizer is about to hand them out without sizing the image. That means the command can list each graft point inline as "/Name=/full/path", with both parts escaped by EscapeGraftPart exactly as a path-list line would escape them.

I'm adding an overload next to the existing one instead of replacing it, because the path-list form may still be in use elsewhere. In the implementation I'll split out the shared head (options through -graft-points) and the output tail. That way the two forms can't drift apart, and xorriso's options still match the libisofs settings. The header needs to include GraftPoints.h. Tests should check that the inline form's options and output match the path-list form, and that a name containing '=' or '\' is escaped.